The refresh's sweep is now called on the exchange's thread with observers that report the adapter being swept, the listening window as it runs, and whether the user asked to stop. The fake fleet the window tests use still has the old sweep signature. It runs entirely inside the call, reports nothing, cannot be stopped, and answers every box on one adapter. It should behave like a real sweep in these respects, so the tests can check three things: the window keeps turning during a refresh, the status bar names the adapters, and asking to stop ends the sweep early.

Today `FakeFleet::install` puts a lambda taking the analyser and a `withDialUp` flag into `services().sweep`. It counts the call and runs the `during` hook directly. It then resets the analyser, builds the recorded interfaces and adds every box with the adapter name "vqtest0". The services table now declares the sweep with a third argument, a `SweepObservers` holding an Ethernet observer and a dial-up observer, either of which may be null. It also says the sweep runs on the exchange's thread. So the fake no longer fits the table, and it says nothing about what a sweep reports while it waits.

I want the fake to act out a real sweep's shape, not just return boxes. It should tell the Ethernet observer's `adapter` callback the fleet's adapter, as index 0 of 1. Then it should hold a listening window of `windowMs`, waking every 20 ms to call `listening` with the adapter names and the elapsed time. After each wake it asks `stopRequested`; if that says yes, it records `stopped` and leaves the loop early. With `withDialUp` set and a dial-up observer present, it also reports "ppp0" to that observer. Every callback is guarded against a null observer or a null function pointer, because the table allows both. A `windowMs` of zero skips the loop entirely, so existing tests that don't care about timing keep running fast.

The hooks are the delicate part. `during` touches widgets, and now the fake is called off the window thread, so calling it in place would drive widgets from the wrong thread. I send it to the window thread with `QMetaObject::invokeMethod` on `qApp` using `Qt::BlockingQueuedConnection`. The sweep then waits for it, as the old inline call did. I add a second hook, `beforeEnd`, which runs the same way once the window is over, so a test can look at the screen at that point. A blocking queued call made from the window thread itself would deadlock. So the helper checks `QThread::currentThread()` and runs the work directly when it is already there, which keeps the checks running if something calls the sweep on the window thread by mistake. The fake also records `onTheWindowThread` so a test can catch that mistake instead of hiding it. The helper depends on the window thread's event loop turning while the sweep waits; that is exactly what the refresh is now supposed to guarantee.

I also record `dialUpAsked` so tests can see the flag arrive. `stopped` is cleared at the start of each sweep so that it describes only the last one.

Boxes now need a segment of their own. `BoxSpec` gains an `adapter` string, and an empty value means the fleet's adapter. `AddBox` receives whichever one applies, which lets a test place boxes behind different adapters. The fleet's adapter name becomes a member, so I rename the interface loop variable from `adapter` to `spec` to stop it shadowing that member.

A test should confirm several things. The sweep does not run on the window thread. The status bar shows the adapter while the window is open. Asking to stop ends the window well before `windowMs` and sets `stopped`. Boxes on a second adapter show up with that adapter. The dial-up flag is passed through. The window's own callers of `services().sweep` and any other test fakes of it probably need the new signature too, and that still needs a look.